When the updater stages a file, the copy always takes the permission bits of the file in the patch folder. The caller cannot choose the mode, for example to keep the permissions of the installed file being replaced. That matters because an update should not quietly change who can run or read a program file.

Right now `HostUpdateFiles::CopyToNew` opens the source with `O_NOFOLLOW`, stats it and copies the contents. It then sets the new file's mode with `fchmod` from `info.st_mode & kPermissionBits`, so the source decides the mode. Whatever permissions the patch archive carried end up on the installed program, and the update logic has no say. I want the caller to pass the mode as a `fs::perms` argument. The update code, which knows whether a file replaces an existing one, can then choose, probably the replaced file's bits and the source's for a brand-new file. Having the host layer stat the old target itself would tie the copy primitive to update policy. I'll keep the `kPermissionBits` mask so set-id and sticky bits still never get through. The `stat` of the source probably stays for its other checks.

The signature changes on the abstract `UpdateFiles` and its doc comment, on `HostUpdateFiles`, and on the test double `FailingFiles`, which forwards the mode. Every caller has to supply a mode, and each one still needs a look. Tests should pin down two things. A replaced file keeps its old permission bits even when the patch file's bits differ. Set-id bits in the requested mode are dropped.